On a fast ball bouncing off the floor in heavily compressed video, the auto-tracker takes the patch of floor beside the click for the ball on the first frame. It then keeps claiming that spot to the end, because no kept frame yet shows that place without what it is following. The tracker should reject a candidate whose spot looked the same back when the object was elsewhere, so it stops locking onto background the object just left.

In `AutoTracker::Private::movesThere`, when the background model has no known background at the match position (`found` is false), the candidate is accepted if nothing is missing, it is within the object's pace, or it is close enough to count as a re-acquisition. For a spot whose background is not known yet, nothing ever vetoes it, so a floor patch near the click gets claimed and stays claimed. The kept frames often do hold that place from a time the object was away, even when there are too few of them to call it known background. I am adding a `BackgroundModel::unchangedAt` check for exactly that case.

It samples a disc of the object's radius around the candidate in the current grey frame. Then it goes through the kept frames, skipping any where the world point falls outside the frame and any where the kept object was within its radius plus ours plus 2 px. It answers true as soon as one such frame differs by more than `m_minContrast` on under a tenth of the disc's pixels. The check works on grey levels only, so I skip it when `m_onColourAxis` is set, because grey frames say nothing about an object told apart by colour. The corpus test on `bounce1080` with heavy compression should show at most 3 wrong claims and a within-3-px share of at least 0.4.